The document code (HZ decoding, the line index) still reaches into the window's view state and shell globals, and the helpers it depends on live under the shell, so the text layer can't be used on its own, for example by a command-line conversion with no window. HZ decoding should work on any buffer and give back its new length, and building the line index should not move the view. Separately, code detection can call GB text UTF-8 when a stray byte after ASCII only continues a UTF-8 character. Such text should be detected as GB.

Today the core test file exercises DecodeHz(), which takes no arguments and rewrites the global Document in place. BuildLineIndex also resets ViewState.firstLine to 0, and the existing test pins that: it sets firstLine to 12, builds with a length of 3000000, and expects the text cut to 1000000 bytes, 1000000 lines, and firstLine back at 0. So building an index depends on the view. The helpers for memory, headless prompts, settings values and the font path come from shell headers, even though the document code and the converters use them as well.

I'm moving those helpers into a base layer: memory, prompts_headless and settings_values, and program_path where font_path was, since finding files beside the program is now wider than fonts. The document-level routines get a document_lines header. HZ decoding becomes DecodeHzText, which takes a byte pointer and a length and returns the decoded length. The test then does the assignment itself: it decodes Document.text in place and stores the result in Document.textLength. I prefer this to keeping a wrapper that touches the global, because a buffer-and-length function is what a headless converter needs. BuildLineIndex keeps clamping the length to the text and counting lines, but leaves firstLine alone. The caller that opens a file probably needs to reset the view itself now, and I still need to check each call site. The other test files move to the same base includes.

For the tests, the HZ table stays as it is. It still covers the escapes dropping out, GB-mode pairs getting bit seven set, a lone "~" before a line end staying, and a byte pair outside GB mode passing through unchanged. Only the call changes. The oversized-length index check now compares just the text length and the line count as a tuple, and the comment drops the claim about the view.

For detection I'm adding a case: "ok\n" followed by the GB pair B0 A1 and then six bytes that form two valid UTF-8 characters. Straight after ASCII a new character has to start. B0 can only continue a UTF-8 character, so at that point the text can't be UTF-8, however valid the bytes after it are. It should come out as CodeGb. The rule the test pins is that one such impossible start rules UTF-8 out for the whole text. I need to check that the detector applies this at the first character after ASCII, not only somewhere later in the scan.